There is no way to tell which SDL renderer a device actually ended up on. When tests run headless, we expect the software renderer unless SDL_RENDER_DRIVER names a different one. We want to be able to check that, and to have the renderer name available for diagnostics, so a wrong or surprising backend choice gets caught.

The backend Renderer interface covers lost state, generation and redraw requests, but it has no way to report which toolkit renderer is in use. The test helpers can count presented and skipped frames and read pixels, but nothing says "software" or "opengl". I am adding a DriverName() pure virtual to Renderer. SdlRenderer answers it through SDL_GetRendererInfo. It returns an empty string when there is no renderer, when the call fails, or when the info has no name. FrameRecorder just forwards to its inner renderer. I could have had the test helpers query SDL directly, but that would bypass the abstraction, and the wrappers only hold a Renderer.

The test helper RendererName reaches the device's frames through FramesOf and returns empty when there are none. The new DeviceTest case reads SDL_RENDER_DRIVER. It expects that value when it is set and non-empty, and "software" otherwise. An empty variable counts as unset. Any other Renderer implementations will need the new override too, and that still needs a look.